Windows without a print currently have to hide the Stampa and Anteprima toolbar buttons themselves. Each one loops over the toolbar actions to do it, and F9 can still reach printing. The base window should hide the print commands unless a window asks for them, so this per-window workaround can go.

Right now TFQarnViewTipologieOmaggi's constructor walks tbComandi->actions() and hides any action whose widget is btStampa or btAnteprima, because the window has no print. That is why it includes QAction, QToolBar and QToolButton. The hiding belongs in TFDBChild. There, the tool lambda can keep the QAction returned by addWidget for the two print buttons, and the base constructor can hide them by default through MostraStampa(false). Windows that do print turn them on. Once that is in place, this window's loop is redundant, so I can drop it along with the three includes.

The risk is key handling. F9 must not print when the buttons are hidden, so FormKeyDown needs to check whether the command is active before calling the ChildKeyPress hook, and check again after it. A test should pin down several things: the print buttons are not visible by default, F9 does nothing, and after MostraStampa(true) both F9 and Shift+F9 print. Printing windows such as the document forms probably need to call MostraStampa(true), and that still needs checking.